The tests for ScanFilesFolders run without the folder table being filled in. A real scan has this table, because definitions name folders by their macros. So the tests do not match how a scan really runs. They should set the table up the way a scan does, so that macro-named folders resolve the same way.

Right now ScanFilesFoldersTest derives from ScanFixture and only wraps engine().ScanFilesFolders(Infected, sPaths). Nothing fills modFileFolder's directory paths. The scan code resolves folders through modFileFolder, and definitions name folders by macros. Under the current fixture those macros probably resolve against an empty table, so the tests may pass or fail for the wrong reason. I want to move the test onto ScanPhaseTest from ScanEngineFixture and bring in its Threat type, then call modFileFolder::InitDirPaths() in SetUp right after the base SetUp. That matches what a scan has ready. Doing it in the shared fixture would also change other tests, so I keep it local to this class.

The scan code is also moving its trimming to VBRuntime::Trim and its error numbers to named win constants such as vbErrTypeMismatch and vbErrOverflow. The tests should check that ReadSize still raises type mismatch for a non-numeric size with blanks around it and overflow for a value past 64 bits. They should also check that the direct paths named by folder macros resolve once the table is filled.